When no velocity fits an axis's frames any more, the tracker always restarts from the last two frames, as if the saucer had changed course. That is wrong when the real cause is a mix-up of two objects: the previous frame belongs to the wrong object and poisons the new fit. Callers need to say which cause applies, and a mix-up should restart the axis from the current frame alone.

Today `observe` unwraps the unit, narrows the fit and, when `m_count` drops to zero, restarts with `start(last, lastFrame, ...)` and then `seed(u, ...)`. That restart is right for a course change, because the last frame is still this object's. When two objects were taken for each other, though, `m_last` may belong to the other one, and seeding from it gives a wrong velocity range or a fit that collapses again at once. I add a `Change` enum with `VelocityChanged` and `HistoryDoubtful` and pass it to `observe`. `VelocityChanged` keeps the two-frame restart. `HistoryDoubtful` calls `start(u, frame, ...)` from this frame alone.

The default is `HistoryDoubtful`, the cautious choice. Every existing caller that doesn't pass the argument therefore changes behaviour: each has to be checked, and the saucer-course caller should probably pass `VelocityChanged`. With only one frame, `m_seeded` depends on `m_count` after `start`, so an axis may not be seeded again until the next frame. I should confirm that. Tests should pin down two cases. After a mismatch with `HistoryDoubtful`, the fit must ignore the earlier frame. After a mismatch with `VelocityChanged`, the fit must still span the last two frames. Both cases must return false.